When the chosen output folder cannot be written, or has been replaced by a symbolic link since it was chosen, a recording still starts. It runs the countdown and only fails when the session folder is made, with a raw system message, or it quietly follows the link. The output folder should be checked again at start, before the countdown. A link or a folder this user may not write should be refused with the error "directory_unwritable". The session folder should be made inside the folder that was checked.

Today createSessionFolder calls fs::create_directories on the output folder, joins a name from sessionFolderName, and calls ::mkdir on the full path. Whether the folder is a link, or whether it may be written, is never looked at. Every component is resolved again by path at mkdir time, and a failure becomes a ProbeError carrying strerror text. Recorder::start calls nothing that would catch this earlier, so the problem probably only shows once the session folder is made after the countdown.

I could test the path with fs::is_symlink and access() and then mkdir as before. But that resolves the name twice, and the folder could change between the two steps. Instead I open the output folder once with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. I check W_OK | X_OK with faccessat on "." against that descriptor, then create the session folder with mkdirat relative to it. O_NOFOLLOW only covers the last component, which is the one the user picked. When the open or the access check fails, I log the details as a warning and throw the fixed word "directory_unwritable" so callers can tell it apart. I save errno before closing the descriptor. For the returned path I read /proc/self/fd/N, so it names the folder as it was opened. If that read fails, I fall back to the given outputFolder.

The same opening logic backs a small checkOutputFolder, declared in the header. Recorder::start calls it right after taking the engine, before the generation is bumped, so the refusal comes before the countdown. The header comment for createSessionFolder needs updating too. Tests should show that a link in place of the folder and a read-only folder are both refused with "directory_unwritable". A missing folder should still be made. The returned path should exist. A start against a bad folder should be refused up front.